When the X11 side lists a program's shown top windows, it gives each window's drawn area, its content area without shadows, and its title. It does not say whether a window is a dialog. Callers that want to treat dialogs differently from main windows cannot tell them apart.

Each listed window should say whether the display treats it as a dialog. That is the case when the window marks itself as a dialog among the window types it asks for, in any position in that list. It is also the case when it is transient for another window.

Today, FindTopWindowsOf walks the display's top windows. For each one it finds the inner window carrying _NET_WM_PID and records drawn, content, title and window. The shared property reader is CardinalProperty. It asks XGetWindowProperty for XA_CARDINAL and keeps the values only if the reply's type is XA_CARDINAL and its format is 32. I need one more fact per window: whether it is a dialog. ShownTopWindow probably needs a new dialog member; its header still needs a look.

The display offers two signals. _NET_WM_WINDOW_TYPE is a list of atoms, so it is 32-bit items of type XA_ATOM, not CARDINAL. The other is WM_TRANSIENT_FOR, which Xlib already reads through XGetTransientForHint. I could write a second reader just for atoms. That would copy the whole get/check/assign/XFree routine. A better choice is to make the existing reader take the wanted type. I'll rename it Property32, since "cardinal" no longer fits. The two current callers, the PID lookup and the _GTK_FRAME_EXTENTS read, then pass XA_CARDINAL explicitly, and their behaviour stays the same.

IsDialog checks the transient hint first. If XGetTransientForHint succeeds and the owner isn't None, the window is a dialog. Otherwise it reads up to a fixed number of window types and looks for _NET_WM_WINDOW_TYPE_DIALOG anywhere in the list. A window lists types in order of preference, and a KDE override type can come ahead of the standard one. So matching only the first entry would miss real dialogs. I cap the read at 16 atoms, which is generous for this property. A window with no type property, or one of the wrong type or format, yields an empty vector and so counts as not a dialog. I'll ask for the property on the named window, the one with the PID, because that is the client window whose title we already read. The frame the window manager wraps it in is not what I want. XInternAtom with False creates the atoms if they're absent. That is harmless, and the check stays simple.

Errors are already swallowed by IgnoreError, so a window that disappears mid-walk just reads as not a dialog. I need algorithm for std::find. The aggregate initialisation in FindTopWindowsOf gains .dialog. Any other place that builds a ShownTopWindow probably needs a look too.

Tests should map a named window under several setups and assert the dialog flag each time: no type, NORMAL, DIALOG, DIALOG listed after another type, and NORMAL with a transient owner. The map/find/destroy steps are already repeated in the shadow test, so I'll pull them into a helper that both tests share.